When a window switches to traditional script, showInScript converts every widget beneath the root. That includes the controls that name the scripts, so "简体" is turned into its traditional form and shown in a traditional face. Those labels should stay exactly as written in every script, so users can always recognise and pick the simplified option.

Right now showInScript gathers every child widget of the root, puts the root first, and runs convertCaptions and convertFace on each one. A widget cannot opt out. The only texts left alone are the ones a window sets from data after the call. That doesn't help the script names, because they are fixed design texts. I want a per-widget mark that showInScript checks and then skips the widget completely, caption and face both. A dynamic property is the simplest way to do it. It needs no registry and no change to the widget classes. The mark lasts across repeated script changes, and that matters because the design texts are kept so a window can switch back.

The header comment has to explain the mark, and callers have to mark the script-name widgets. Separately, the tab caption 布局 must keep 布, so it goes into the word table. A test should mark one widget, run a conversion and check that its text and font stay the same while an unmarked sibling changes. Skipping a marked widget probably does not skip its children, since findChildren already returns them separately. That needs a check.